The sound generator, kanameru-makesounds, writes each sound into OUTDIR without checking where the file lands. A link there could point it at a file it must not overwrite. The other command-line tools now check every output first and refuse it with a message. This tool should do the same, so the tools behave alike.

Right now main loops over sounds(), builds each Sound, and calls writeWav on out.filePath(name) directly. If that fails, it prints "cannot write" and returns 1. There is no check of whether the name is a dangling or looping link, or points somewhere unwritable or owned by someone else. The export and question tools already route their outputs through tools::checkOutput from toolsupport.h, so I'll reuse that here instead of writing separate checks.

For each file I run checkOutput with default OutputRules, but with refuseDataNames set to false. This tool's whole purpose is to produce the .wav files the application loads, so refusing data file names would probably block its own output. On refusal I print target.refusal through tools::printError and exit 1 before that sound is generated. Otherwise writeWav writes to target.path, the resolved path. The "cannot write" message still names the path as given. A test should cover a dangling symlink in OUTDIR being refused while ordinary names are written.